When VELTRA_DIALOG_RECORD is set, the recorder it turns on also answers the login window and closes it, so the program can start without anyone logging in. The login should always be the real window, waiting for a person. It should still be recorded, and a test's own handler should still drive it. Tests also need a way to turn this recorder on and off from code. Separately, opening a document that is missing, or whose type no desktop program handles, reports success while nothing opens. It should report failure instead.

Today `active()` builds the file recorder from a function-local static: a `QString` read once from VELTRA_DIALOG_RECORD and a static `FileRecorder`. Nothing can switch it on or off after the first call, so a test cannot exercise the environment's recorder without setting the variable before that first call. I'll move the recorder into a `std::unique_ptr` returned by reference from a small accessor. It is still lazily filled from the environment, and `recordToFile(path)` can replace it or, with an empty path, clear it. `active()` keeps its order: the installed handler first, then the recorder.

The login problem comes from how `execModal` works. It hands the dialog to `h->modal`, rejects it if it is still visible, and returns the result, so whatever handler is active closes the window. `AccessControl::showLogin` then loops only while `handler()` is null, so with the environment recorder set, the window is recorded, closed, and the loop stops with nobody logged in. I could special-case the login inside `execModal`, but it serves every modal window. I'd rather add `execForPerson`. With `g_handler` set it behaves exactly like `execModal`, so tests keep full control. With only the recorder active, it posts a zero-delay single shot that records the dialog once it is up, guarded by a `QPointer` in case the dialog is gone by then. It then calls the real `exec()`. The `FileRecorder::modal` probably only appends a line, since the closing happens in `execModal`, but I'll check that. `showLogin` then drops its retry loop. It returns early when the user is already logged in. A login window closed without a login traces "Login não realizado: o sistema será encerrado" and emits `loginNotCompleted`, the same as Cancelar. The header comment and the test file need updating to match.

For `openPath` without a handler, `QDesktopServices::openUrl` returns true even when the file is missing. On non-macOS Unix the desktop opener also starts nothing, and reports nothing, for a type no program takes. I'll return false when `QFileInfo::exists` fails. On that platform I'll also return false when `desktopProgramsFor(path)` comes back empty, so callers can tell the person.

The tests should pin these down. With `recordToFile` pointing at a temporary file, a simulated person has to find the LOG0001 modal line recorded while the window is still shown and nobody is logged in yet. The person then logs in, and `loginCancelled` never fires. Separately, a test `Recorder` that answers nothing must lead to exactly one program ending, with the trace line written.